The sources are not laid out to one consistent style. Closing-namespace comments sit one space from the brace, trailing comments are aligned unevenly, and long expressions are wrapped by hand. The whole tree should match the project's formatter, so that formatting checks pass and reviews show only real changes.

In the VS lookup file, the anonymous and znk namespaces close with a single space before the comment, where the formatter wants two. The lookup into kVStab is broken by hand across two lines, with the third subscript hanging under the first. The formatter prefers to break after the equals sign and keep the whole index chain on one continuation line, and that still fits the column limit. The behaviour stays exactly the same: the point clamp, the altitudeClass and slatClass indexing, and the choice between columns on wallRefl >= 50 are all untouched.

The same pass covers the other sources. Short one-line function bodies get expanded, long argument lists are rewrapped, and trailing comments are realigned. The ZNK_VARIABLE macro gets clang-format off/on guards so its lambda is left as written. No tests change beyond their layout. Running the existing suite would confirm nothing shifted, and a format check in CI would pin the style down.